Printing each file's status line is slower than it needs to be on large sets. For every file, the folder in front of the name is joined and run through terminal escaping again, even though it never changes. Output for sets of thousands of files should stay cheap, and the printed text must not change.

Today SetFolder stores the raw folder in folder_. PrintFile then builds folder_ + "/" + file.name for every file and passes the whole string through TerminalText, which walks it code point by code point. The folder part is the same on every line, so that work is repeated for nothing. I'll have SetFolder compute the escaped prefix once, with its trailing slash, and store it in folderPrefix_. An empty folder gives an empty prefix, as before. PrintFile then appends the prefix and TerminalText(file.name) to a reserved string. SetFolder can take a const reference, since it no longer keeps a copy of its argument. SetFilesFolder still gets the unescaped folder.

This only holds if TerminalText applied to the joined string equals the two parts escaped separately. That is probably true because escaping works per code point and "/" is plain ASCII, but I'll check that TerminalText carries no state across characters. TerminalText also gets a fast path that returns printable ASCII without the backslash unchanged. A test should check that lines with a folder containing non-ASCII or backslash characters, with an empty folder, and with escaped file names all print exactly as they do now.